The process tracker stores its whole state in the process ID field: 0 means no child was identified, -1 means the child has been ended and reaped, and a positive value is the live child. The code is hard to read and easy to break. The sign checks are scattered and depend on that encoding. I want the three states to be explicit and separate from the ID, with no change in behaviour. The class should also state its threading expectations.

Today `launch` resets `pid` to 0, runs `start`, and takes any child that appears afterwards in `childrenOfThisThread()` but was not there before. `isRunning` returns `pid == 0` when `pid <= 0`. That treats an unidentified launch as running and a reaped one as stopped. Otherwise it polls `waitpid` with `WNOHANG` and sets -1 once the child is gone. `end` loops while `pid > 0`, and its deadline path does a blocking `waitpid` retried on `EINTR`, then writes -1. Each check packs "which state" into a comparison on an integer that also has to carry a real ID. A reader must remember the header comment to follow any of it. I will keep the rename small by adding a separate state that has three values: not identified, unreaped and reaped. `pid` will then only hold the ID and is meaningful only while the state is unreaped. A sign test on `pid` would no longer say anything about state. Only the state should be compared.

The edge cases must behave exactly as before. If no new child is found, the launch still counts as running. After reaping, `isRunning` returns false and keeps doing so. `end` does nothing unless a child is unreaped. The header needs the new member, and the class should document its threading. `launch` must run on the thread JUCE starts the child from, because it compares per-thread children. Tests should pin down three things: the unidentified case reports running, a child that exits is reported stopped once, and `end (0)` leaves it reaped.